The WMA tests create scratch folders under the temp directory, write files into them, and leave them behind when the run ends. Each test also has its own loop that reads a whole file into a string. Please make each test's scratch folder start clean and get removed when the test finishes. Reading a file's bytes should be one shared helper, so the tests stop carrying near-identical copies.

Today the writer fixture calls MakeTestFolder(L"wma-writer") in SetUp and keeps the returned path in a std::wstring member. MakeTestFolder creates a folder under GetTempPathW, deletes any non-directory files left in it, and returns the path with a trailing backslash. Nothing ever removes the folder or its files afterwards. The completeness test reads the finished file with _wfopen and a 64 KiB fread loop into a std::string. The tone support code has the same loop with a 4 KiB buffer in ReadTextFile.

I want an RAII owner for the folder, a TempFolder that takes a name and exposes path(), so cleanup follows scope. I also want one ReadFileBytes that returns std::vector<uint8_t>, which callers turn into a string when they need the GUID search. In the fixture I declare the TempFolder as a member and bind the folder_ reference to temp_.path(). Declaration order matters here: temp_ must come before folder_ so the reference points at something already constructed. Keeping the name folder_ leaves the other test bodies unchanged. path() probably needs the same trailing backslash, because callers concatenate file names directly onto it. The recording and failure tests need the same switch. In the failure loop the "no DLL" folder becomes a per-iteration local TempFolder, so it is recreated empty each time. Once all callers are gone, MakeTestFolder and its declaration can be deleted. The existing assertions, such as the File Properties GUID check, should keep passing.